In the treasure dialog, text typed into the treasure box that the code page cannot hold is quietly turned into '?'. When drawing, the mangled text is written back into the box and the draw goes ahead. When saving, the user picks a file first, and only then is the box read, so the '?' characters end up in the saved file. Instead, such text should be refused with a message, before anything is drawn and before the save dialog opens, so that no typed characters are silently lost.

Today `ReadTextBox` returns nothing. If the document is modified, it calls `m_text.take()`, compares the box's plain text with the round-trip `FromCp(TreasureTextToBox(m_boxText))`, and on a mismatch calls `m_text.show()` so the user sees the '?' substitutions. It then clears the modified flag. `OnLosuj` calls it and draws regardless. `OnZapisz` calls it only after `saveFileName` has returned a path, so unrepresentable characters are replaced and written to disk without the user being asked.

I want the unrepresentable case to stop the action. `ReadTextBox` will return bool, and it will rely on `m_text.take()` to refuse and report the text itself. That means the take for this field has to return false, with a message, when the conversion would be lossy. That work lives in the field binding, not here; it still needs a look and probably a change. Keeping the old mismatch check and returning false from it would still overwrite what the user typed, which is exactly what I want to avoid. When the box is unmodified, `ReadTextBox` returns true without reading, as before. On refusal the modified flag stays set, so the next attempt reads the box again. In `OnLosuj` the refusal returns after `m_numbers.take()` has run, which is harmless. In `OnZapisz` I move the read ahead of the file dialog, so the user is not asked for a path that will never be used.

Tests should pin down several things. Typing a character outside CP1250 and pressing draw leaves the box text unchanged and produces no draw. The same input on save opens no file dialog and writes no file. An edited box that is representable still draws and saves, with the edits included.